Once the drawing window has been closed or has slipped behind the main window, the only way back to it is to run an AutoCAD-menu command such as Insert All, and those commands need waypoints. Users want a plain way in the AutoCAD menu to bring the drawing window to the front (starting the drawing engine if it is not running). It should work even when the table is empty.

Today the AutoCAD menu holds Insert All, Insert Selected, Insert a Line From Selected Points and Options. The drawing window only comes forward as a side effect of an insertion. The menu-opening rules already keep Options enabled while Insert All stays disabled with no rows, so a new command that needs no waypoints belongs with Options. I am adding a "Show Drawing" entry, cmdShowDrawing, to the menu tree between Insert a Line and Options. Its slot, cmdShowDrawing_Click, starts the engine when needed and raises the window. I am also factoring out showDrawingAfter and insertPoints so the insertion commands and this one share the bring-forward step. The drawing window tests now call bringForward explicitly, because changes to the drawing should no longer raise it on their own.

In this test file, the tree test has to expect the new item at its exact position, with the caption "Show Drawing" and no shortcut. The opening-rules test has to check that cmdShowDrawing is enabled with zero rows, next to Options and unlike Insert All. The menu-opening handler probably needs a look to make sure it does not gate this item on the row count.